Message box buttons always show the words Windows supplies for the system language. A program that has set its own language, French or German for example, gets a box whose text is in that language but whose buttons are not. The OK and Yes/No buttons should follow the language the program chose, with access keys, and fall back to English for any other language.

Today RunMessageBox hands the type, with the modality and MB_SETFOREGROUND bits added, to MessageBoxW. MessageBoxW captions its buttons from the system's resources and takes no caption parameter, so the platform language the program sets never reaches the buttons. The usual way to rename them is a WH_CBT hook on the current thread. When HCBT_ACTIVATE arrives for a window of class #32770, the hook sets the text of IDOK, IDYES and IDNO if those controls exist. The hook has to be in place only for the length of one box, and it is removed again even on early exit, so I will tie it to a scoped object that sits beside DisabledWindows. The captions go to the hook through a thread_local pointer, because the hook procedure takes no user data. A resource-based custom dialog would be the other route, but it would mean rebuilding icons and layout that MessageBoxW already gives us for free.

RunMessageBox now takes the captions as a parameter, and a small mapping turns "fr", "de" or anything else into captions whose Yes and No have & access keys. The caller has to keep the current captions and pass them in, which probably means SetPlatformLanguage updates a stored value that ShowMessageBox then uses. A test should check that the mapping falls back to English for unknown codes and that each Yes and No caption keeps its access key.